Placing a call can read the user agent's profile while a logon or account change is rewriting it on another thread. The call then starts from a half-updated or inconsistent account. Calls should always start from a consistent snapshot of the profile, even when an account is pushed in at the same moment.

CallSessionManager::MakeCall takes a ProfileUA by pointer. When no profile is passed, it copies from GetUserAgent().GetProfile(). That accessor returns a plain reference to profile_, so the copy happens with no synchronisation. Meanwhile the softphone's StartSIPStack and the endpoint's registration code write user, display name, proxy and transport fields into the same object. A call placed during a logon can therefore copy a torn profile. The user agent is getting a profile mutex and a locked copy helper, CopyProfile, which holds the lock only for the copy. MakeCall should use that helper instead of reaching through the reference. I don't want to lock the mutex here around all of CreateClientSession, because that would hold it across session creation for no benefit; the copy alone is enough.

The path where the caller supplies a profile stays as it is, since that profile is the caller's own. OpalKVXCore::MakeCall has the same pattern and needs the same switch. Other raw GetProfile readers probably still need a look. A test should change the profile on one thread while calls are placed on another, and check that each session gets one whole profile.